The story font, Meiryo at size 16, comes out too large. The size is meant to be the height of the character cell, but the kit treats it as the em. Japanese lines end up wider than the talk window was laid out for and wrap in the wrong places. Story text should measure and wrap as originally designed, and the story test's width expectation should match that.

The story test asserts that "あ" at size 16 measures about 16 pixels (within 2), because the kit currently opens the file with the requested size as the em. For Meiryo the requested size is really the cell height, ascent plus descent, which is one and a half em. So the expected width of a full-width glyph is about two thirds of 16, roughly 11 pixels. The kit is being fixed to convert the cell size to an em only for the story face, under either name, and it rounds to nearest. This test's expectation has to follow that fix, or it will fail.

I'm tightening the tolerance to 1, because the conversion is deterministic. That lets the test catch a regression back to em sizing. It does not fail on hinting noise. The rest of the test keeps checking every written line from both stages against the window. Those checks now rely on the corrected widths, so lines that wrapped too early before should fit again.